When a quote window reopens with a remembered block selected, the block tab bar is scrolled while the window is still being built and has no size yet. The first tabs, such as "自选", then stay scrolled out of view even after the window is laid out. Once the window has its size, the bar should start from the first tab and still show the selected one.

Today SetCurrent scrolls the bar right away. If index is below offset_, it sets offset_ to index. Then it advances offset_ while TabRect(index) is empty. Before the widget has a width, TabRect probably returns empty for every tab, so the loop pushes offset_ all the way to the current index. resizeEvent only calls update() and never undoes that scroll, so the leading tabs stay hidden.

I'll move the scroll step into a private helper, KeepCurrentInSight, and declare it in the header. It returns early when there is no current tab or when width() <= 0, so nothing is scrolled before layout. resizeEvent will reset offset_ to 0 and then call the helper. That way each resize shows as many tabs from the first as fit, while still keeping the current tab visible. I prefer resetting on resize over only guarding the width, because a window that shrinks and grows again should also scroll back to the first tab. The test picks "SHFE" on a window with no size yet. It then resizes to 1000×400, shows the window, and processes events. It checks that TabRect(0) and TabRect(1) are both non-empty.